The table print and the waveform print each carry their own copy of the printing flow: name the job, show the print dialog, start painting and warn with "印刷を開始できませんでした。" if the printer won't start. Their PDF exports likewise repeat the A4 writer setup. I want each flow written once, so the two prints can't drift apart in how they prompt, report failure or set up pages.

Right now btnTablePrintClick builds a high-resolution QPrinter, sets the doc name to tablePrintTitle(), asks prompter.choosePrinter, begins a QPainter and warns if begin fails. It then sets the print font and calls PrintTable with a newPage callback. btnWavePrintClick does the same with wavePrintTitle() and PrintWave. The only real differences are the title, the resolution the caller sets on the printer beforehand, and what gets drawn. So I'll pull the dialog-and-begin sequence into a member, printThroughDialog, that takes the printer, a title and a draw callback over the painter. Each button keeps building its own QPrinter, which lets the wave print still set kWavePrintResolution first. A cancelled dialog or a failed begin has to return before draw runs. The table print sets its font inside its own callback, because the wave print doesn't set one on this path.

The header needs <functional> and a forward declaration of QPrinter. On the PDF side, printA4Pdf plays the matching role with the title and dots-per-inch as parameters, and sets the print face for both exports. Tests should check that tablePrintPdf still produces an A4 PDF at 600 dpi with the same title, and that wavePrintPdf still fills in the plan out-parameter.